Two kinds of damaged list file cost more than they should. If a tool leaves several byte-order marks before the text, the strict parser refuses the file and the record-by-record fallback keeps nothing, so every record is lost. If one record is absurdly large, such as a title of hundreds of megabytes, loading tries to decode it and needs many times its size in memory, and the file is read a second time when it is backed up. In both cases every good record should survive, the file should still be reported as unreadable and set aside whole, and memory use should stay bounded.

The lenient reader today calls skipSpace and then expects '[' or '{' straight away. The document parser accepts one UTF-8 byte-order mark, so a file with a single mark loads strictly and never reaches this reader. A file with two marks is refused strictly, and then the lenient reader fails at the first mark, so loadList keeps no records at all. I want a skipMarks step that passes white space and any number of marks and reports whether there was at most one. Its result becomes the starting value of clean in both readObject and readArray. More than one mark then still returns every record, but complete stays false, so the file is reported and backed up, matching what the strict parser decided. The empty-container shortcut must also use clean && atEnd(), not just atEnd().

For oversized records, the choice is between parsing and then discarding, or never building the value. Parsing is exactly the memory cost I am trying to avoid. So readArray gets a maximumElementBytes argument. An element whose raw span is longer than that becomes nullopt without being parsed, which also makes clean false. skipValue already finds the span, so measuring it costs nothing extra. For the strict path I need a cheap check before QJsonDocument::fromJson, so I will add a hasElementOver scan. It walks the top-level elements and returns true as soon as one spans more than the limit. An element cut short by the end of the text counts for as far as it got, because a truncated giant is just as costly to parse. The scan stops at the first missing comma. loadList will probably reach it through a helper that uses maximumRecordBytes, and that helper needs a look. The Reader constructor switches to QByteArrayView so the scan can be handed a view without copying.

Elsewhere, loadList skips decodeText and fromJson when the file is oversized, and passes the bytes it already read to backupUnreadableFile so a huge file is not held twice in memory. It runs the lenient read with the record limit. The scan is skipped when the preread already decoded the text.

Tests should pin down three things. A lenient array read after two marks keeps its element but reports incomplete. A rules file after two marks keeps both rules and shows the unreadable message. A to-do list whose title is maximumRecordBytes characters long keeps only the plain to-do and is reported unreadable. Because of the surrounding quotes, that title's element spans more than the limit, so it is over it and not exactly at it.